Tablix reports today can only list every entry, with break totals written after each group. For a log of a million entries that is far too long when all anyone wants is the totals: there is no way to ask for group totals alone. It would also help to see groups compared at a glance with a bar, and to have a column that counts only some entries, such as only unposted miles. Wanted: a SUMMARY report with one line per group, outer groups before their inner ones, and a grand total. The outermost groups get a bar scaled to the largest. A column may carry a WHEN condition, so it shows and sums only the entries that meet it.

Today `writeBody` always builds a `BodyWriter` and streams records through `entry`. Each record checks its break keys, writes the totals of any groups that closed, and writes its own line. It then adds every SUM column into the sums of every level. The member `totalLine` lays out a total line. The sums go in their columns, and the label sits before the first sum with a blank between. A label too long for that goes whole on the line above through `lineWithNext`. All of this is private to the class, and `indent` is a static member.

A summary cannot simply be this writer with the entry lines turned off. `BodyWriter` writes an outer group's total only when its break closes, after all its inner groups. A summary wants the outer group's line first, with its inner ones indented beneath it. The bar also needs the largest outermost total before any line is printed. So the totals have to be gathered before anything is written. I'd give that job to a separate pass, `totalGroups`, which fills `SummaryTotals` with groups that each have a path, sums and an `innermost` flag. That sits in another unit, and I still need to check that it yields groups in outer-before-inner order. The writer here only has to print them.

Printing should look exactly like the existing total lines. So I'll lift `totalLine` out of the class into a free function that takes the report and a vector of `CellWriter`. A `cellsOf` helper builds that vector for both the writer and the summary. `indent` becomes free as well. The function gains two things. One is a bar placed one column gap past the line's width; I need to confirm that `putAt` grows the string when writing past its end. The other is a `withNext` flag, so that a group's line goes on the same page as its first inner group and is not left alone at a page foot. The member `totalLine` then just calls the free one with no bar and `withNext` false, so ordinary reports keep their output.

In `writeSummary`, the bar goes only on level-0 lines, scaled against the largest level-0 sum of `report.bar->column`. `barOf` therefore has to cope with a largest of zero. A blank line separates outermost groups only when there is more than one break, and never before the first group. The grand total gets a blank above it only if there were groups at all. Every line except the innermost is written with `withNext`. The label is the break's label plus the shown last path key, indexed by `report.breaks[level]`, which assumes paths are never deeper than the breaks.

For WHEN, `entry` skips a column whose `when` does not hold for the record. The cell stays blank and, because the add sits inside the same loop, that entry adds nothing to the column's sums. `totalGroups` probably has to apply the same rule, or a summary will disagree with the detail report. The parser and binder now read and bind the condition, and the benchmark's added unposted sum is probably what checks this end to end.

Tests should pin down several things. The summary's order, its two-per-level indent, the blank lines between outermost groups and before the grand total, and bar lengths against the largest group. A long label going to the line above while the sums keep their columns. A group line never ending a page without its first inner line. A WHEN column that is blank for non-matching entries and left out of every level's total. A plain report whose output is unchanged.